A near-parabolic comet far from perihelion can't be given a state today. Examples are a Kreutz sungrazer years after perihelion, an e = 0.99 orbit years before it, or a slightly hyperbolic orbit a year or two out. The near-parabolic series gives up there and the program stops. The ephemeris integrators then get no starting state, and listings and element-to-state conversions fail. The two-body motion is well defined at any distance from perihelion. So these cases should return correct positions and velocities, matching the classical anomaly solution closely, instead of halting.

Today ELEM2XV computes the perihelion distance q and speed vp from the element set. For iq == 0 it uses a and e; otherwise it uses q directly. It stops via kepler_failure_stop when q is not positive and finite or vp is not finite. Otherwise it builds the perifocal position and velocity, rotates them with perifocal_to_equatorial, and hands them to SEL_ORB at el.tp. The failure far from perihelion is in the near-parabolic series, EORBIT. It calls no_convergence when the term count, term size, outer passes or the Newton solve of s + s^3/3 = q3 run out. A stop there kills the whole run, though the orbit is perfectly ordinary.

My plan is to make EORBIT and solve_cubic report failure by returning false instead of stopping. The caller then falls back to universal variables: it takes the perihelion state and carries it with KEPLER from tp to t. That fallback needs the perihelion state, so I'm splitting that part of ELEM2XV out into a separate function, perihelion_state, which returns false on a bad set and leaves s unchanged. ELEM2XV keeps its behaviour: it still calls kepler_failure_stop when perihelion_state fails, then calls SEL_ORB. While doing this I'm dropping the redundant local copy `in` of el. Reusing the one routine keeps the two paths building identical perihelion states, which is better than duplicating the rotation code in the series file.

Edge cases to keep: e = 1 in the a form gives q = 0 and infinite speed, e can be NaN, and t − tp can be non-finite. All of these must still fail cleanly. Tests should check SEL_ORB and ELEM2XV on a sungrazer 2922 days after perihelion, on e = 0.99 at −1826 days, and on e = 1.01 a year out, each against conic_state, with no stop. They should also check state_at_epoch at similar epochs.